The offsets that say where a stack frame keeps its caller link and return location are filed under the arithmetic `numbers` namespace, although they describe the machine's frame layout. They should be presented as machine-level facts, so the frame reader and test helpers refer to them by what they are.

Today the `LaidOutFrame` test helper includes `numbers/frame_layout.hpp`. Its `hold` writes the caller frame and the return location into its byte buffer with `memcpy`, at `bytes + 16` plus `numbers::frame_link_offset` and `numbers::return_location_offset`. `address()` returns `bytes + 16`, so the helper builds a frame that `read_frame_record` in lifecycle can walk. That function reads the same two offsets through `read_guarded`. The constants are frame-layout facts stored in a namespace meant for numeric code. I am moving them into a `machine` namespace and giving the header a name that says what it covers.

I could leave a `using` alias in `numbers` so callers stay untouched. I would rather have one name than two spellings that can drift apart, so I update every user. That means `read_frame_record`, the streams source and `arithmetic_fault` (which only needs the new include path), and this helper. The offset values themselves should probably stay as they are, so behaviour does not change. A test should pin that the helper and the reader still agree. It holds known caller-frame and return-location pointers, reads them back through `read_frame_record` at `address()`, and expects the same values.